Database-backed tests that create widgets have no shared entry point. The existing shared test main builds only a non-GUI setup, so widget tests cannot use it and would need their own boilerplate. They should also run headless without a display by default, and skip cleanly when the test database is unavailable.

The header already has a test-main macro. It probably sets up an application object, asks testdb::unavailableExitCode with the class name whether to bail out early, then constructs the test class, sets the main source path and hands off to QTest::qExec. That covers non-GUI tests. Widget tests need a QApplication instead, and that application must exist before any widget is built. So I'm adding a sibling macro, CHENGYAN_DB_GUI_TEST_MAIN, rather than adding a GUI switch to the existing one. Keeping them separate means the shared header doesn't pull in the widgets module. The test file supplies <QApplication> itself.

For CI without a display, the macro sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A developer can still export xcb or another platform to watch the test run. The environment variable has to be set before QApplication is constructed, and the database check should follow the same order as the existing macro. GUI tests then need to switch to the new macro. A test should confirm it runs headless and skips when the database is missing.